The helper that takes a file's extension in lower case is written out twice, once in each of two command sources. The copies can drift apart. I want a single shared definition, declared next to the other argument helpers, so both commands behave alike.

This file keeps a private extensionOf. It finds the last dot, returns empty when there is no dot or when a slash comes after it, and lowercases ASCII letters. The home/map command file has a character-for-character copy. Both probably exist because each command picks an output format from the file name. A fix to one copy, such as handling another edge case, would not reach the other. So I move one definition into the shared CLI source next to printLine, inside namespace zentrav::cli. I declare it in the header beside numberArg and wholeArg, with a comment giving "png" of "Trip.PNG", and I delete both local copies.

The behavior has to stay exactly as it is. A dot inside a directory name, as in "a.b/file", yields empty. A trailing dot also yields empty. Non-ASCII letters pass through unchanged. I still need to check that this file includes that header and calls the helper in the same namespace, or the build loses the symbol. A test should pin these cases plus mixed case.